The hosted benchmark prints, beside the block times, how much CPU the program's other threads used while the blocks were timed. Today that figure divides their CPU time by the audio duration the timed blocks represent, not by the time that actually passed. Because processing runs much faster than real time, the result is not a share of a core. It swings with block speed and is hard to compare across cases. The figure should read as the share of one core the other threads took over the real elapsed time of the timed loop. The header and struct comments should describe it that way.

In `measure`, I snapshot `threadRunTimes()` and `preemptionsOfThisThread()` before the timed loop and read them again afterwards. The other threads' CPU nanoseconds are summed and then divided by `audioSeconds`, the same denominator that `cpuPercent` uses. For `cpuPercent` that makes sense, because it is processing time over audio time, the real-time load. For the other threads it mixes two clocks. Their CPU time accrues in wall-clock time, while the loop finishes in a fraction of `audioSeconds` when the plugin is fast. The quotient is deflated by roughly the real-time factor, so it means neither "what they did per second of audio" nor "share of a core."

The fix is to time the loop itself. I take `Clock::now()` right after the before-snapshots, and take it again right after the loop, before re-reading the preemption count and run times. That gives `wallSeconds`, which becomes the denominator. Summing the per-block `blockSeconds` would miss the gaps between blocks, such as the `fill` call outside the timed region, and other threads run in those gaps too. So the full span is the honest denominator. The bracket is not perfectly tight, because the before-snapshots happen just ahead of `timedStart` and the after-readings just after `wallSeconds`, but the error is tiny against many blocks. `wallSeconds` cannot be zero in practice, since `timedBlocks` blocks run between the two clock reads. The preemption count keeps its meaning. The header comment and the `Figures` comment both need rewording to say "share of a core over the wall-clock time of the timed blocks."

A test would pin a case where a helper thread spins continuously during the loop. Its figure should sit near 100, and if the helper spins on the same core under `taskset`, the figure should still be bounded by elapsed time rather than scaled by the audio length.